The time-slicing checkpoint checks run the probe for the 7- and 1,000-slice runs through one runner that lives for the whole comparison. Each sliced run should start from a fresh runner, so that agreement with the expected table reflects the slicing alone and nothing carried over from an earlier run.

Today `slicing` builds one `whole_run::runner` on `IRONBELL_PROBE_EXE` and hands `slicing_mismatches` a lambda that calls `r.run(run.options(slices))` on it each time. The one-slice baseline comes from `made(run)`, and the other slicings all reuse `r`. If the runner keeps anything between calls, which is probably the case given it is an object and not a free function, a later slicing could pass or fail because of an earlier run. That would defeat a test meant to show independence from slicing. Whether `runner` really holds such state still needs a look.

The least invasive fix is to build a new runner inside the lambda for every call. I prefer that to adding a reset method on `runner`, since that would reach beyond the tests. The same reused-runner pattern sits in every `CheckpointsMatchTheirTableWithAnyTimeSlicing` test and in the two walk tests, so I will change them all the same way. In the service walk test the first run can stay on its own runner. The tests should still expect an empty mismatch string.